The C interface hands engines, analyzers, results and language identifiers to clients as opaque handles. Any function may be passed any handle, or null. The library cannot tell from a handle what kind of object it is, so a wrong or missing handle is misused instead of reported. Each handle should carry its kind, so that a mismatch fails cleanly with "<kind> has not been initialized."

Today api::Analyzer wraps a qor::Analyzer behind api::Object, and nothing in the object says which handle class it is. The plan is for api::Object to take a HandleKind in its constructor. Each handle class then declares a static constexpr kKind and passes it up, as Lid does with language_identifier. With that in place, handle_cast can compare handle->kind against the target's kKind before it static_casts, and return null on a mismatch. I prefer a stored kind to dynamic_cast because the client only holds an opaque qor_object*. A plain kind field is also easy to check from C-facing code.

In this file Analyzer passes kKind up to Object. I also add two handle classes, api::Engine and api::Blackboard. api::Engine holds a shared qor::Engine built from options, which is why the engine header is newly included here. api::Blackboard builds a qor::Blackboard from an analyzer, options and a text pointer with its length. Their destructors are defaulted here, probably so the headers need only forward declarations.

Any other Object subclass must now pass a kind too, test probes included. Tests should pin down two things. Null and wrong-kind handles fail with code 1 and the kind's name in the message. Each right-kind handle casts back correctly.